The recording and deletion commands recognise the receiver's failures by bare numbers such as -4, -5, -6, -8 and -17, and each keeps its own copy of the texts. The library now names its results and gives shared user-facing texts for them. I want these commands to use the library's names and, where a result has a single meaning, its wording. That keeps messages consistent across tools and makes a future renumbering or rewording a one-place change.

Today recording_failed switches on literal values: -5, -4, -6, -8, -17 and a local kNotSupported. It picks a hard-coded string for each, prints it, and sends anything else to device_failed. delete_cmd also checks rc against -6 and -17 directly. I'll switch both to the header's names: ZK_ERR_NO_SPACE, ZK_ERR_EXISTS, ZK_ERR_NOT_FOUND, ZK_ERR_INVALID, ZK_ERR_TIMEOUT and ZK_ERR_UNSUPPORTED. kNotSupported probably has the same value as ZK_ERR_UNSUPPORTED, but that needs a check before I drop it. Where a code means one thing, I'll print "Error, " followed by zk_result_text(rc). That covers no space, exists and timeout. For unsupported I'll print "Error, recording " followed by that text, which fits a wording like "not supported by this receiver". Each case prints on its own and the shared text variable goes away.

I won't route every code through zk_result_text. Several values are overloaded. -6 is also "no receiver" and "file unusable", and the header says such results get the generic "device operation failed". So not-found keeps its own text, "key not found by the receiver". -8 covers any invalid argument, so the command keeps saying "unknown key name", which is what it means here. In delete_cmd, not-found still prints "that button is not recorded". A timeout still goes through recording_failed, and other failures still go to device_failed. Some wording will change to whatever the library returns, for example the old "button exists". A test should pin the exact line printed for each of these codes, including the timeout path in delete_cmd. It should also check that an unlisted code such as ZK_ERR_USB still reaches device_failed.